The tinted icon tile rebuilds its icon pixmap from scratch on every repaint, even though the image only depends on the icon and the tint. Repaints such as hovers, resizes or animations pay for that work every time. The tile should look identical but do the rendering only when the tint actually changes.

Right now paintEvent fills a rounded rect with the tint at 0.12 alpha and then calls materialPixmap(m_icon, m_tint, 24) inline, centring the result. The rasterisation happens on every paint, even though it only depends on the icon and the tint. setTint already returns early when the tint is unchanged, so it is the natural place to render. I plan to store the result in a QPixmap member and make paintEvent only blit it. I also want to pull the literal 24 into a class constant, iconSize, so the size used when rendering and the size used for centring cannot drift apart.

The catch is that m_picture is only filled when setTint sees a new value. If a tile is built with an icon and never gets a tint different from its initial one, the cached pixmap stays empty and the tile draws only the background. So I still need to check the constructor, and any place that assigns m_icon, and build the pixmap there too. A test should pin down that a freshly built tile renders its icon. It should also check that changing the tint re-renders the icon in the new colour.